In the test files, the small structs that describe table-driven test cases are each spread across many lines, one field per line. The trailing field comments make the case tables hard to scan. These definitions should be written compactly on one line, with any field notes moved above them, so the tables read consistently across the test files. Test behaviour must stay exactly the same.

The two bitmap tests, RefusedVariantsAreLoggedAndLoadNothing and HeadersThatDoNotFitTheFileAreRefused, each declare an anonymous or named struct inline before their cases array. The first has three fields. Its error field carries a trailing comment saying the text comes after "WceUiLoadBmpFromFile, ". The second, Case, has just what and bytes. These are purely layout choices. I'll collapse each struct onto a single line ahead of the cases array. The error note moves to a comment line just above, and its wording must stay intact because it tells readers the prefix the log adds. Field order, types and the initialiser lists all stay the same, so aggregate initialisation still maps each value to the same member.

The same reshaping goes into the log, style, screen, path, doc and layer test files, so the suite looks uniform. The formatter settings probably need a look so they don't re-expand these lines. Some tests in those files also change in other ways; for example, the style test now calls GetTextLoadColor() through -> instead of a dot. There is nothing new to test here. The existing tests just need to compile and pass unchanged, which shows that no case values shifted.